The detailed logs screen, opened from the ADB screen's More menu, has no way back. It is presented, and both of its navigation-bar places are already taken, so once it is up the person is stuck on it. It needs a Done control that dismisses it and returns to the ADB screen. The tmux-driven end-to-end prompt session should prove that this round trip works.

In the prompt session test, the keys screen is already opened, answered and checked closed through `dump()`. The logs screen gets no such coverage, and that matches the gap: the screen sets a share item as its left bar button, probably has something on the right as well, and has no control that dismisses it. I'll put the Done button at the bottom of the view and dismiss from there. The screen's own unit test checks that `presentedViewController()` becomes null after tapping Done. This session test should exercise the real app path. It opens "Show detailed vistle logs" with `openFromMoreMenu` and waits, via `dumpShowing`, for `vc=LogsViewController title="Vistle Logs"`. It then runs `tap Done`, waits until `LogsViewController` is gone from the dump, and checks that `vc=ViewController title="Vistle"` is showing again. Dismissal is animated, so the absence has to be polled with `waitUntil`. A single check right after the tap would be flaky.

The step goes before `tap Connect`, so mirroring still starts from the ADB screen as before. I'm also adding `VISTLE_URL_OPENER=none` to the environment. The app now hands web pages to a desktop opener, and this run must never launch a real browser or opener. `VISTLE_WEB_BROWSER=none` alone probably no longer covers that.